The database layer still passes raw SQLite handles around. The connection class keeps a bare handle that it has to close by hand, and it reaches into the engine's C API for error text and row counts. Transactions build their own BEGIN, COMMIT and ROLLBACK statements as strings. Database creation has to remember to close the handle on both the success path and the failure path. I want the code that opens, creates and checks files to work through one owned engine connection with clear ownership. That means fewer places where a handle can leak or be closed twice, and the raw engine stays out of higher-level code.

Right now `Connection` stores a `sqlite3* m_db`. `OpenFile` takes it out of a `CipherFile::Handle` with `release()`, and `Close` calls `CipherFile::close(m_db)` and then nulls it. `handle()` gives the raw pointer to anyone who asks. `LastError` and `RowsWritten` call `CipherFile::engineMessage` and `sqlite3_total_changes` directly. `CreateDatabase` opens with explicit `SQLITE_OPEN_*` flags and closes the handle in two places: once in the catch before `QFile::remove(path)`, and once after the transaction commits. `Transaction` holds either a `Connection*` or a `sqlite3*` and runs literal SQL strings. Every caller therefore depends on the engine header and on closing the handle correctly by hand.

My plan is to put an `EngineConnection` interface in front of the engine, with `CipherEngine` as its owner of the handle. `Connection` keeps a `std::unique_ptr<CipherEngine>` and exposes `engine()` in place of `handle()`. `engine()` still throws the same `DataError` when nothing is open. In `OpenFile` the engine is built, checked by `RefuseNewerVersion` and upgraded by `UpgradeSchema` before it is moved into `m_engine`. A throw during those steps destroys it, just as the old `Handle` did, and the current state is only set on success. `Close` becomes `m_engine.reset()`.

In `CreateDatabase` I use `std::optional<CipherEngine>` instead of a plain local. The catch block has to close the file before `QFile::remove(path)`, and `engine.reset()` does that explicitly. On success the optional's destructor closes it, so the trailing manual close goes away. In `OpenFile`, `CipherFile::sizeCacheFor` still wants the raw pointer, so it gets `engine->handle()`. Here the raw handle remains visible, which is acceptable for CipherFile internals.

Several other places have to change with this. `Connection.h` needs the new member and accessor. `Transaction` forwards to `begin(mode)`, `commit()` and `rollback()` on the engine, and its `Mode` becomes an alias of the engine's transaction mode. `DatabaseRestore` and `DatabaseCheck` move to the engine type. `PreparedStatement` probably needs a constructor that takes `EngineConnection&`. Any remaining callers of `Connection::handle()` still need a look. Tests should pin down the following:
- A failed `CreateDatabase` leaves no file behind.
- A successful `CreateDatabase` leaves a file that reopens.
- `engine()` on a closed connection throws.
- `LastError` is empty and `RowsWritten` is 0 when closed.
- Calling `Close` twice is harmless.
- A failed open leaves the previous state cleared rather than half-set.